Every key comparison in the page searches goes through a virtual call on the cursor. That covers binary search, lower and upper bounds, range finding and adding a range to a bitmap. For most indexes this is wasted work, because the keys already sort as plain bytes: numbers, and text in a table with no language. The searches are hot, so the per-key call costs time. The page searches should compare bytes directly whenever the current index's order is plain byte order, forward or reversed. Any other order, such as a collation or mixed field directions, should keep exactly today's results.

Today `TPage::Halve`, `LowerBound`, `UpperBound`, `FindKeyInRange` and `AddRangeToBitmap` each call `cursor.CompareKeys(entry, key, keySize_)` for every probe. `CompareKeys` is virtual on `IStorageCursor`, and behind it the cursor decides how the current index orders its keys. For a binary search over a page that means one indirect call per step, and `AddRangeToBitmap` makes one per entry it walks. For numeric keys, or text with no collation, that call probably ends in something equivalent to memcmp anyway.

The page cannot know the index's ordering by itself, so the cursor has to say it. I add a query to `IStorageCursor`, `CurrentKeyOrder()`, that returns one of three values: byte order, reversed byte order for a descending index, or other. Its default is "other", so any cursor that does not override it behaves exactly as now. That makes it a virtual with a default, not a pure one. The contract has to be strict: the answer must agree in sign with `CompareKeys` for every pair of keys. Otherwise the page searches will disagree with inserts or with other code that still calls `CompareKeys`.

On the page side I make a small local comparer that asks the order once, when a search starts, and holds the key size. For Bytes it memcmp's entry against key. For BytesReversed it swaps the operands, which is what a wholly descending index needs. For Other it falls back to `cursor.CompareKeys`. I considered checking the order inside each function, or caching it on the page. But the page does not own the index choice; the cursor can switch index between searches. So asking once per search call is the right granularity. The comparer is a value in an anonymous namespace and each search builds one. The callers only ever test the sign, so memcmp's arbitrary magnitudes are fine, even though `CompareKeys` is documented to return -1, 0 or 1.

Edge cases sit mostly in the cursor's claim, not here. A composite index with one descending field reports byte order in a table without a language, but under a language it is not byte order and must report Other. Text under a language collation must report Other, but a numeric index in the same table is still byte order. Blank values must sort correctly under memcmp, which depends on how the key builder encodes them. Composite numeric keys, such as amount then id, are byte order only if each field's encoding is. Whether negative numbers are encoded sign-flipped for memcmp needs checking in the key builder before the concrete cursor claims Bytes.

The concrete cursor also has to implement `CurrentKeyOrder` from the current index descriptor and the table language. In the page file, every `CompareKeys` call site in the searches switches to the comparer. `AddRangeToBitmap` builds it before the boundary check against the last entry.

The test should build tables with and without a language and fill them with names (including case differences, an empty string and a non-ASCII byte) and integer amounts (negative, zero, positive, some blank). It should then add a set of indexes: ascending, descending, composite, one with a single descending field, and text plus number. For each it should check the reported order against the expected one, then check that memcmp in the claimed direction agrees in sign with `CompareKeys` across all key pairs. Finally it should confirm that searches through the byte path still find the right records.